Every scanner test that runs over the scripted connection builds the same set of collaborators by hand: an activity log, a fixed host, a message recorder, a recording view, and then the scanner itself. The block is copied into each test. Only some copies shorten the retry pause, so whether a test can sit through a real reconnect wait depends on which copy it started from. I want the tests to share one way of setting up the scanner, with a short retry pause everywhere. Each test should keep only what makes it different, and every existing assertion should still hold.

At present each test in tst_HostScanner that uses a ScriptedConnection declares an ActivityLog, a FixedHost, a Recorder and a RecordingView, then builds a HostScanner from the connection, the catalogue and those four objects. lostConnectionIsReopened and lostConnectionForGood also call setRetryPause(1). workedExample, cancelAfterTheCurrentPass, unlistableFolderIsLogged and catalogueErrorEndsTheScanCleanly do not. So those four would use whatever pause the scanner defaults to if they ever reached a reconnect. Five or six lines of boilerplate sit in front of each test's real setup, and that hides what the test is actually about.

I'll add a small struct in the anonymous namespace, next to ScriptedConnection. It holds the log, hosts, messages and view as plain members, plus the scanner. Its constructor takes the connection and the catalogue and calls setRetryPause(1). Member order matters here. The scanner must be declared last so that the objects it is handed by reference already exist when it is constructed, and it is destroyed before them. I'm choosing a struct with public members over a fixture helper on the test class, or a function that returns a scanner. The tests still need to reach log.lines(), messages.shown, view.passes, view.visible and view.cancelAtPump directly. A struct keeps those one dotted name away, and it keeps the collaborators' lifetimes tied to the scanner's. A factory returning the scanner alone would leave nothing owning the four objects it refers to.

Each test then becomes one line building the rig, followed by its own tweaks. cancelAfterTheCurrentPass sets cancelAtPump on the view after construction and before ScanHost. That ordering is fine, because the value is only read during the scan. workedExample and catalogueErrorEndsTheScanCleanly install setAfterScan on the rig's scanner. Their rebuilt flag is declared before the rig, so the lambda captures an object that outlives the scanner. I'll keep that order. The connection stays a local in each test because tests script it before the rig exists, and several read conn.listed, conn.open and conn.reconnects afterwards. The catalogueError test's callback closes m_cat when the first folder is listed. That still works, since the rig only holds a reference to the same catalogue.

The main behavioural shift is that the four tests that never set a retry pause now get one. For the scans they script there should be no reconnect path at all: no dropAfter is set in those four tests, as far as the setup goes. So this probably changes nothing observable. What it does is remove a trap where a future edit to one of them would suddenly wait out the real pause. It also puts the pause in one place rather than relying on each author to remember it.

No production code should need to change. The HostScanner constructor signature and setRetryPause are used exactly as before. The realServers test further down probably builds its scanner differently and may not use a scripted connection, so I'll leave it alone unless it turns out to duplicate the same block. That still needs a look.

The existing assertions are the test of this change, and none of them should move. workedExample must still see the passes "50|0|0", "75|2|3", "200|2|4" and "200|3|6", the same listing order, seven stored rows after a second scan, and no messages. lostConnectionForGood must still show "Terminated" exactly once, with reconnects equal to HostScanner::ReconnectTries. unlistableFolderIsLogged must still find its log lines. If every test passes unchanged with only the names requalified through the rig, the refactor has kept the scanner's behaviour intact.